The Wine-tolerant clipboard opener, which waits out a refusal while the desktop process briefly holds the clipboard, exists as two separate copies in the test code. They can drift apart. The tests should share one definition, so every clipboard test treats that wait the same way.

This test file has its own OpenClipboardWhenFree, marked WINAPI. It retries OpenClipboard and waits out a refusal while another process holds the clipboard. It gives up when the holder is this process or after attempt 250, and it sleeps 20 ms between tries. The file that records clipboard calls has a second, near-identical copy inside an anonymous namespace, and that copy lacks WINAPI. Having two copies means a fix to the holder check or the retry limit could land in one and not the other. So I keep one definition. It moves out of the anonymous namespace in the recording file and gains WINAPI so that it fits the export's OpenClipboard seam. The shared test-support header declares it, and this file includes that header and drops its local copy.

The behaviour stays the same in both places: same loop, bound and sleep. The only changes are linkage and calling convention. I still need to check that no other translation unit defines a function with the same name, since a clash at link time is the likely break. For tests, the existing ones should pass unchanged. A deliberately held clipboard from this process should still fail at once, and a copy that opens the clipboard right away should not slow down.